Argument variables carry two things in their id: the argument's number and how many call levels up it lies. The general read and write paths decode both, but the quick path for pushing an argument and its inline form take the whole id as the argument number. An id that points to an enclosing call's argument could then be read from the current call's arguments. All paths should decode argument ids the same way and send such pushes to the general path.

In Read and Write, the kScopeArguments case splits the id into a number (the low byte) and levels (the next byte). For levels != 0 it does nothing yet, because enclosing calls' arguments come with the script-object runtime. DoPushArgument works differently. It masks the operand with 0x0FFFFFFF and uses the result directly as an index into frame->args. It only checks the scope bits, argument < argc, stack room and that the argument holds a plain value. With levels set, the value is at least 256, so it usually fails the argc check. That only holds by chance, though, and it does not agree with the decoding Read uses. The inline PUSHARG form chosen when the handler table is built has the same problem, because it stores the masked operand as its argument.

I'll add one pair of decoders for the argument id, number and levels, and have every reader use them. Read and Write switch over with no change in behaviour. DoPushArgument takes its fast path only when levels is zero, and it indexes args by the decoded number. ChooseInlineForm gets the same levels check and stores the decoded number. The PUSHARG comment should say the form is for this level only. I prefer this to keeping each site's own masking, because a single definition stops the paths from drifting apart again. A test should push an argument id with nonzero levels and check that it behaves as the general path does, in both the handler loop and the inline form. It should also check that a plain level-0 argument still comes out right.